The profile plot header still refers to Fortran-era names like IOPT and IREFL in its comments. highestPhase also takes a parameter called IREFL. Elsewhere the code is moving to descriptive names such as optionBits and reflectionRows. The header should describe these in plain terms and match the rest of the code, so readers don't need to know the old variable names.

In this header, the comment on the option bit constants says "the option word IOPT". highestPhase(int32_t IREFL) is documented as returning the highest phase whose tick row IREFL asks for, or 0 when there is none. The caller side is being renamed to p.reflectionRows and optionBits. ProfileScaling fields like YL/YU/TICKH/YREF/YDIF become yLow, yHigh, tickSpacing, tickRowHeight and differenceBase. After that, the header would be the one place still speaking in IOPT/IREFL terms.

I'll rename only the parameter and reword both comments. The function name, the constants and their values stay as they are, so callers and the ABI are unaffected: a parameter name in a declaration has no effect on linkage. The definition's parameter should probably be renamed too for consistency, and that still needs a look. No behaviour changes, so existing tests are enough. The only thing they need to show is that everything still compiles against the renamed struct fields.